Many CLI operations that rewrite a single text argument in place are each registered with their own copy of the same lambda: copy the argument, call the function, then return the text, or the flag and the text. The one helper that wraps this is private to the development registrations and handles only flag-returning functions. I want every such operation, flagged or not, registered through one shared form so the topic files stay short and consistent.

In enregistre_enonces, ecriture_scientifique is registered with a lambda that copies a[0], calls the function and returns drapeau(fait, t). The fractions, base and solutions registrations repeat this pattern, and some of them, like groupe_fractions_numeriques, oppose_termes and arrondit_nombre, return void and answer only the text. The development file already has sur_le_texte in an anonymous namespace, but it only accepts bool (*)(std::string &), so the other files can't use it.

I'll move it into the shared CLI source next to drapeau and declare it in the header. I'll overload it on function-pointer type, with the void version returning the bare text and the bool version returning drapeau's "true"/"false", tab, text. Overloading on signature is better than one template or a flag parameter, because the output shape then follows from the function itself. One thing to check: any overloaded target functions would make the call ambiguous. Tests should confirm that each converted operation's output matches what it produced before, both with and without the flag.